The interior chroma filter's prescan runs eight lanes wide. I want a sixteen-lane AVX2 variant, built in its own source file. Today each member's interior shape (line count, reference line and interior 5-wide kernel) is written out only inside the member structs of the chroma filter source. The AVX2 code would have to restate it, and the two copies could drift apart. Each shape should be described once, in a header both sides include, so that the plain, eight-lane and AVX2 paths give identical output for all five members.

Right now the kernel header declares every kernel as a plain namespace-scope constexpr object. That gives each one internal linkage, so every translation unit that includes the header gets its own private copy. The chroma filter source defines Member1 through Member5. Each struct lists its kLines and kReference and binds a static constexpr reference, kInterior, to kInterior1 through kInterior5. The reference line is 0 for member 1, 1 for members 2 to 4 and 2 for member 5. That is fine while only one file names these objects.

I plan to move the interior shape into a small class template in a shared lanes header, indexed by the member number. Member1 through Member5 will inherit from it, and the AVX2 code will use it too. The catch is that a template's static constexpr reference, instantiated in two translation units, has to refer to the same entity in both. With internal-linkage kernels, each unit would bind to a different object, which breaks the one-definition rule. The fix is to mark the five Box5 interior kernels inline constexpr so there is a single object with external linkage. I could copy the kernel values into the AVX2 file or have the template hold the kernels by value, but both keep two copies of the data and bring back the drift I want to remove. The single-line, pair, point and 3-wide kernels stay as they are, because only the member structs in the one source file bind them.

Some things still need checking. Inheriting from the template has to keep the per-member values exactly: kLines, the reference lines above (0 is the unusual one for member 1, whose colour test compares line 0 with itself shifted), and the right kernel per member. Any other file that includes the kernel header should still compile, since the names and values of the interior kernels stay the same. The comment above the interior scan should say the prescan is eight lanes wide, or sixteen with AVX2.

Tests should run the plain, eight-lane and AVX2 interior paths on the same inputs for each of the five members and require identical results. They should include spans shorter than one chunk and tails that are not a multiple of the lane width. The build should also link with the lanes header included from more than one source file.